The result tree build mixes two jobs in one long loop: reading the sorted wine rows and turning them into tree nodes. Groups, leaves, group numbers, running numbers, the "- ohne -" group for rows without a group text and the type icons of the flat view are all worked out inline against loop-local counters. This makes the grouping rules hard to read and impossible to check without a database query. I want node building to sit on its own, fed one row at a time, with the resulting tree exactly as it is today.

Right now `BuildResultTree` gathers the rows into `rows`, closes the query, and then walks them with four loop-local variables: `groupCounter`, `runningNo`, the current `group` and `lastKey`. For an ungrouped view it makes a flat `TTreeNode` carrying `groupCounter`, the running number and the record id, colours it, sets a type icon when `row.type` is inside `typeImages`, and continues before the key switch. For a grouped view it computes the key, then opens a new group when the key changes, or opens a "- ohne -" group when the key matches `lastKey` but no group exists yet. That second case happens when the first rows have an empty key. In both cases the leaf goes under the current group. `BuiltNodes` only owns the top-level list so that a failed build frees it.

The counters and the group pointer belong with the node list, not with the loop. So I want to replace `BuiltNodes` with a class that holds the list together with the page, the "none" text, the type images and the counters, and offers one call per row. That call takes the key, the leaf text, the colour, whether the view is grouped, the record id and the wine type. The loop is then left with only the row-specific work: building the leaf text, picking the colour and building the key. The destructor still deletes whatever is in `top`, and `take()` still hands the nodes over, so the cleanup on failure stays the same. The class should not be copyable, because a copy would delete the same nodes twice.

The group numbering needs exact care. In the old code a new group gets `groupCounter` and its first leaf gets `groupCounter + 1`, after which the counter goes up. The "none" group gets the counter, the counter goes up, and then its leaf gets the increased value. A leaf in an existing group gets the current value. I can fold all three into one rule: the leaf's group is `m_groups` unless a group was just opened, in which case it is the pre-increment. The running number rises once per wine in both the flat and the grouped paths. Every group carries the record id of its first wine, and only the "none" group takes the row colour. I keep both of those as they are.

Since the flat case no longer skips the switch, the switch now runs for every view. I add an explicit `case 0` that leaves the key empty, so view 0 does not drop into another branch. I still need to check how `grouped` is derived from `view`. If some other view can be ungrouped, it will now compute a key that goes unused. That is harmless but worth knowing.

An alternative is to keep the loop and only move the counters into a small struct. That would still leave the branching tangled with the row reading. Passing `grouped` on each call is slightly redundant, since it does not change during a build, but it keeps the constructor focused on the page and its resources. I do not expect any other code to need changing, provided nothing else uses `BuiltNodes`. That still needs a quick search.

A test can now feed rows into the node builder directly and inspect the nodes. It should pin down several things. A first row with an empty key lands under "- ohne -" and is coloured. Consecutive equal keys share a group. Group and leaf group numbers follow the old scheme. Running numbers start at 1 and rise once per wine. A group carries the first wine's id. In the flat view, icons appear only for types from zero up to, but not including, the size of `typeImages`. Finally, the nodes are freed when they are never taken.